The rain weather effect still talks to OpenGL directly. It includes the GL headers, passes raw GL enums for the primitive type, the buffer access mode and the blend factors, and calls the old render-state helpers. Other screens and widgets are moving to the shared drawing layer. The rain should use that layer too, with the same look and no direct GL dependency in the file.

Rain1::Render fills a DrawArray with two vertices per drop as lines with per-vertex colour. It asks GetArray for GL_LINES and opens the buffer with GL_WRITE_ONLY. Then it sets state through EnableLineSmooth, SetLineWidth(kLineWidth), EnableBlend(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and UnbindAllTextures, and draws live * 2 vertices. Between them those tie the file to <GL/glew.h> and the RenderState header. The base ParticleEffect is switching to named DrawArray constants, so GetArray and Begin here should receive DrawArray::Lines and DrawArray::WriteOnly, not GL enums.

I'll map each state call onto the painter layer: draw::SetLineSmooth(true), draw::SetLineWidth, draw::SetBlend(BlendMode::Normal) and draw::NoTexture. The other converted files already use BlendMode::Normal in place of the SRC_ALPHA / ONE_MINUS_SRC_ALPHA pair. The painter layer probably needs line-smooth and line-width entry points if it lacks them, and that still needs a look. The early returns stay as they are: when there are no drops, when Begin fails, and when live is zero. A check should confirm the rain still renders as smoothed, alpha-blended, untextured lines with no GL header in this file.